When tiles are written with parallel encoding, each record's flatbuffer is still built and blake3-digested on the single appending thread, so the serial step stays slow. Building and digesting the record should happen on the encoder workers, leaving the appender to just write.

Right now `encode` in the IQ and Tile0 writers only quantises and PNG-encodes, which runs on the worker threads. The ordered `append` step then builds a fresh FlatBufferBuilder, and `TileFileAppender::append` blake3-digests the whole record under the HASHING timer step. Both of those are serial work on the appending thread, even though the record bytes do not depend on where they land. So I will build the record in `encode`, into a builder kept in the encoding slot and cleared on each use, and digest it there too. Then I will pass the digest to `append` through an optional pointer parameter, which defaults to null so that other callers still get hashing inside.

An optional pointer keeps the existing call sites unchanged. Putting a required argument in its place would force every caller to hash first. When a digest is passed in, the appender copies it into `placement.digest` and skips its own timer switch. The encode timer moves into `encode` with an `on_worker` flag, so the single-tile path still gets timed. A test should check that index records and their digests come out byte-identical whether the digest is passed in or computed inside.